The test that copies a filled file database to the server and checks that every table arrives intact now breaks, because the new shared customer pool brings a table whose columns hold only numbers and a date. The test puts a quoted Chinese text into each text column and then expects it in every copied table, so a table without text columns always fails. The test should still demand that the text survives the copy wherever it was written, without failing on tables that have no place for it.

The test copies the template database, walks every table the copy takes, and inserts a row whose text columns get "O'Brien 客户" plus the column name; blob-like columns get the same text as UTF-8 bytes, and other columns get numbers or dates. After copying to the server it compares the rows table by table and also asserts that each table's rows contain "O'Brien 客户". That last assertion quietly assumes every table has at least one text column. The pool's rules table, which the file-side table scripts now create, holds numbers and a date only, so it can never contain the text and the test fails for a reason unrelated to the copy.

I could skip the pool table by name, but that ties the test to one table and breaks again with the next table of the same kind. Better to record, while building each row, which tables actually received the quoted text, and assert the text only for those. Checking whether the value just appended starts with "O'Brien" covers both the plain string and the byte-array branch, as long as converting the byte array to a string keeps the text; that is probably true for UTF-8, but I should confirm it. I keep the set of such tables beside the list of table names, declared outside the scope that opens the file.

The row-for-row comparison stays for every table, so the pool table's numbers and date are still checked. The text assertion still catches quoting or encoding faults in every table that holds text, which is the point of the O'Brien apostrophe and the Chinese characters.